The second-copy test is heavier than what it checks. It builds a helper type and a raw Win32 thread just to hold the session mutex from another thread, and it closes handles by hand. Its gamma assertions sit at the end, after cleanup, far from the exits they are about. It also makes checks that say nothing new. I want the test shorter and easier to read, with the "reads and writes no ramp" claim checked right where this copy takes its ways out. The coverage should stay the same, in step with the tidying of the neighbouring tests.

Right now, ReadsAndWritesNoRampNotEvenOnItsWaysOut builds an OtherCopy struct. The struct holds two manual-reset events and a static WINAPI thread routine. That routine takes the session mutex L"Orvane.Morrowby" and, only if it got it, signals `taken` and waits on `letGo`. The test starts it with CreateThread and waits up to 5000 ms for `taken`. It then runs RunMorrowby with a counted pause and checks the note and the three seconds. Next it asserts MainWindow is null, swaps the shown ramp for the curved one and calls RestoreGamma. Only after CloseSplash, releasing the thread and closing three handles does it check GammaRampReads, WrittenGammaRamps and SameRamp.

The struct exists only to give a C-style thread entry a place for its state. A std::thread with a lambda that captures the two events by reference does the same job inline. joining it replaces the WaitForSingleObject on the thread handle, and the thread handle no longer needs closing. The two events stay as plain locals that I close after the join. Inside the lambda the HeldMutex still lives for the whole SignalObjectAndWait, so the mutex is held until `letGo` is set. The lambda drops the `if (held)` guard and signals `taken` as soon as TakeSessionMutex returns. I still have to check that this keeps the test meaningful: RunMorrowby must still see another copy holding the mutex and return 0 with the "already running" note, so the expectations on shownAtPauses and sleptMs have to hold as they do now.

I move the read and write counts to just after RestoreGamma. That is the last "way out" the test simulates, and the counts belong next to it. There, they check exactly what RunMorrowby and RestoreGamma did, not whatever CloseSplash or the thread teardown might do later. The SameRamp check goes. The test sets ShownGammaRamp(0) to CurvedDisplayRamp itself, so once zero written ramps is asserted, an unchanged display follows and the extra comparison adds nothing. The MainWindow null check also goes. A second copy leaving no window is probably already covered by the process-level tests that look for MORROWBY windows, but that still needs a look before I rely on it.

The include for <thread> has to come in. Nothing else in the file should depend on OtherCopy, but I should search before deleting it. StopGammaRecording stays last, and StartupPause is still restored before CloseSplash.

After this, the test still pins down five things. A second copy returns 0, shows only "Morrowby is already running", and pauses 3000 ms. Across its start and its RestoreGamma exit it reads no ramp and writes none, even when the ramp it saw at start was the other copy's tint and the display has since gone back to the curved ramp.